The archive cache builds a fresh combined key string from folder and name on every lookup, just to find an existing entry. A repeated request for the same archive should cost no more than the one stat() check, so lookups should compare the request directly and not allocate.

Today ArchiveCache::get joins folder, a '\0' and name into a local string `asked`. It walks entries_ and compares that string with each entry's stored `asked`. After the search it stat()s the cached path, or the joined path when nothing matched. The comment says a repeated request should cost one stat(), but every call also allocates and copies the joined key. That is wasted work on the hot path when the cache hits.

I'll store folder and name as separate Entry members and compare them in place, checking name first. Name probably differs between entries more often than folder, so the check usually stops early. Neither side needs allocating. The match rule stays the same as the '\0'-joined key, since neither string should contain a NUL. The Entry struct in the header changes to match, and the aggregate initialiser takes folder and name in place of `asked`.

A test should check three things:
- the same folder and name hit the cache;
- the same name under a different folder is a separate entry;
- a changed file on disk is still picked up through the stat() check.